The camera and recording test fixtures currently let tests reach straight into the raw storage of their fakes. Tests read and clear the message-box recorder's public `boxes` vector and the fixture's `events_` log container directly. That ties every test to how those recorders store their data. The tests should instead go through a small, stable interface on the box recorder and the log capture, for both reading and resetting. Then the fakes can change internally without rewriting assertions across several test files.

In the camera tests, assertions poke at two pieces of recorded state. One is `boxes_.boxes`, a public member holding the `Box` entries the code under test raised, such as the "Can not get pIKsControl !" error. The other is `events_`, the fixture's captured log lines. `NoControlInterfaceIsReported` clears both by hand at the top of each loop iteration. `ResetEmptiesTheSlotSilently` clears `events_` before calling `ResetBoundCamera` and then expects it to be empty. The recording tests do the same, checking `events_.empty()` and `boxes_.boxes.size()`.

I'm putting accessors and a clear operation on the recorders and routing every test through them. Box contents become `boxes_.boxes()` and resetting becomes `boxes_.Clear()`. The event log moves behind a `capture_` object with `lines()` and `Clear()`. I would rather not keep the raw members public alongside the new calls, because half-migrated tests would keep the coupling alive. The helper `Events("bind")` keeps its form in these call sites. It probably needs to read from `capture_` now, and I still need to check that against the fixture.

Every file that touches `events_` or `boxes_.boxes` has to move at once, or the build breaks. That means the camera tests, the recording tests and probably the shared fixture header. The behavioural point is that `Clear()` fully resets between loop iterations, so each topology case starts from nothing. Reading through `lines()` must also see exactly what was logged. The existing assertions already cover this: the single expected error box per iteration, an empty log after the reset, and an empty log when the log is closed. No new test is needed beyond these passing unchanged in meaning.